The keyboard preset table labels its rows with bare numbers for text ids (77, 236, 85 and so on) and uses 0 to mean "no text of its own". The table is hard to read and easy to get wrong. Rows should refer to their texts by name, and unused helpers in this file should go.

Today presetText picks text(p.textId) whenever textId is not 0 and otherwise falls back to the row's literal. The numeric ids in kKeyboardPresets are out of order in places, such as 236 for closing a tab and 85 at the end of the window commands. Nothing in the table but the comments on the submenu title rows shows which text a row really means. I plan to move the table to the named ids from text_ids.h and give the "no text" case a named sentinel. presetText then has to test against that same sentinel rather than a literal 0. If the sentinel's value ever differs from 0, a table and a check that disagree would send literal rows like "0"–"9", "-", "+" and the 0xFFFE separator into text() by mistake.

catalogueName looks dead. Before I delete it, I still need to grep for callers and remove its declaration from the header.

A test should pin down a few things. Each preset row with a text returns the text of its named id. The keypad literal rows return their literal. The 0xFFFE row yields an empty string.